Tests that touch the program-wide settings each reset them by hand, and not the same way: the backup dialog tests zero them in set-up and tear-down, others zero them on entry only, others save and restore. State can leak between tests or be lost. Every such test should start from clean settings and leave them as it found them, in one consistent way. The backup picture test should also confirm that pressing OK shows exactly one confirmation box, titled 入力確認.

The backup fixture assigns a fresh SystemSetting to the global Setting in SetUp, after resetting the registry, and again in TearDown, then fills in DataFolder from the temp dir. Other tests do the same thing in several variants: some forget the tear-down reset, some copy the old value and restore it, and they disagree on whether to restore or re-zero. I want one RAII helper, test::ScopedProgramState, living in a shared ProgramState.h, that probably clears the program state when it is built and puts it back when it goes away. Then the fixture only holds it as a member. I declare it before dir, clock and boxes. That way the state is clean before SetUp writes DataFolder and the rest of its data, and it is restored after TearDown and after those members are destroyed. Both reset lines come out of the fixture. Doing this in the helper, and not with more manual resets, means a test that fails an ASSERT part-way through still restores the state.

In the Picture test, cmdOK_Click is where the copy starts. The dialog evidently asks for confirmation first, and the recorder answers it. I assert that exactly one box was recorded and that its title is 入力確認. That pins the prompt and also catches any unexpected error box before the halfway screenshot. The other suites move to the same helper. The ComTest wizard case now appends its answer rather than replacing the list, and checks that the second box is the close prompt.